Every time the theme or the waveform colour changes, the player's waveform scrubber gets a fresh style object built from the same active and inactive tints that are already in its config. The colouring is defined twice. The scrubber's config should be the only place its colours come from, and the scrubber should look the same as it does today.

Right now `refreshTint` works out a `ScrubberConfig` from `tints(m_presenter.waveformColor(light), light)`. It then sets a new `DefaultWaveformScrubberStyle` on `m_scrubber` through `WaveformScrubberStyleKey::set`, and that style is built from `config.activeTint` and `config.inactiveTint`. After that it calls `setConfig` with the same config. So every theme refresh allocates a new style, and the colours are fed in through two paths. My understanding is that the default style only arranges the layers and the config's tints are what colour them. If so, setting the style here adds nothing, and I can reduce the function to one `setConfig` call.

That depends on something I still need to check: that the scrubber falls back to the default style when no style key is set, and that it reads its colours from the config. If the style class still takes tints in its constructor, it probably needs to stop doing so, and other callers may need updating. A test should switch between light and dark schemes and confirm the scrubber's active and inactive tints follow the config.